Jet statements run on SQLite do not always give Jet's results for operators. Where SQLite's meaning differs from Jet's, for example integer division, Mod, ^ or Jet's -1 for True, a query quietly returns a different answer than Access would. Queries written for Jet should get Jet's operator meanings, so that ported reports and lookups keep their results.

Today registerJetFunctions walks one local table of Definition entries (name, argument count, function pointer, a deterministic flag defaulting to true) and hands each to sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC where set. That table covers only the VBA-style functions, IIf, Nz, Format and the rest. Nothing backs the operators whose SQLite behaviour differs from Jet's. The translator is meant to rewrite those operators into function calls, so the functions must exist on every connection. I am putting the operator implementations in their own JetOperators.h rather than growing this file. The entry struct has to be shared, so Definition moves out as JetFunction, probably declared in that header, and this table uses it. jetOperators() returns a span of the same type, and registration loops over both spans with the same flag rule. That keeps a single registration point, so no caller has to remember a second call. I also add a line to the header comment saying the operators are registered here too.

The entry names must not clash with the user functions, and the argument counts must match the calls the translator emits. Otherwise SQLite reports "wrong number of arguments" or binds the wrong overload. A test should open a connection, register, and check that the operator functions exist and give Jet's result for typical cases. It should also check that the existing functions such as Nz and Format still resolve.